The port settings only accept the baud rates in the fixed group, so a user cannot open a port at rates like 250000 or 1500000. We want any rate to be usable. When the driver rounds a rate well off what was asked, or refuses it and keeps the old one, the port should still open and the user should be told what rate the line actually runs at.

To warn the user I need to know the rate the driver actually set, not the one I put in the DCB. CommApi has no call that reports this. So I add a pure virtual GetLineRate to it and implement it everywhere. The POSIX API reads c_ospeed back through TtyLine::Read. CommRouter routes the call. NetworkCommApi fails with ERROR_NOT_SUPPORTED, because the server answers SET-BAUDRATE only after the open has returned. I could have the fake echo FState.BaudRate, but then it could never act like a driver that rounds or refuses a rate.

In this file, FakeCommApi gets the GetLineRate override and a SetDriverRate hook. The hook is a function from the asked rate to the reported rate, kept in FDriverRate. With no hook set, the fake reports the last DCB's BaudRate unchanged, so existing tests keep that behaviour. The hook is set under FMutex, like the other setters.

Tests should pin down four cases. A rate within 3% of the asked one is taken with no message. A rate rounded beyond 3% opens the port with a message. A refused rate, where the old rate is kept, also opens with a message. A device that does not report its rate probably stays silent.